If I'm typing in a grid cell and click the green save button or the label-spacing edit button, the patchbay dialog opens before my typing is committed. The typed text isn't in the strip and the document isn't marked dirty. Both buttons should commit the open cell edit first, the way Cmd+S already does.

GreenSaveButton_Action and LabelSpacingEditButton2_Action both reach UserPatchbays::Instance() straight away and open the modal dialog. One calls Show(); the other calls OpenUserBays() so the file's rows replace what an earlier Cancel left behind. Whatever text is still in the active cell editor doesn't reach the grid before the dialog opens. So the dialog works from stale fields, and FileIsDirty() hasn't been raised. The existing Cmd+S test shows that path already commits the typed text. That makes CommitPendingEdits() the natural thing to call at the top of each handler, before any UserPatchbays work, rather than building a separate flush. Other handlers that open modal dialogs probably need the same check.

The test should cover both buttons. For each one it edits a cell, types into its editor, and clicks the button. A scripted modal callback then asserts that the grid cell already holds the text and the file is dirty, and cancels the dialog. The test should also check that the dialog actually opened.